When the app recovers unsaved text after a crash, text that belonged to a file comes back as an ordinary unsaved edit of that file. If another program rewrote the file while the app was down, the recovered text was never an edit of what the file holds now. A normal save then silently replaces the other program's work. Recovery should notice when the file no longer holds what the text was edited from, or when it cannot tell, and mark the tab so that a save asks first. A recovered new tab whose file cannot be read should also say why, the way session tabs do.

Right now `restoreFromRecoveryIfNeeded` collects offers and applies each one with `userEditedText`, or with `recoveredTab` when an offer has no document. That applies to an open tab with the snapshot's id, to a tab already showing the snapshot's file, or to a freshly opened document of that file. Besides whether a snapshot for an open tab is newer than the session, the only check is whether the text differs from what the tab or file holds. A snapshot records id, text, title and path, and nothing about the saved text the edit started from. So recovery cannot tell "the user edited this file and crashed" apart from "the user edited it, crashed, and then something else rewrote it". In both cases the tab looks like a plain unsaved edit, and saving overwrites.

I want the snapshot to carry what the text was edited from. In `currentSnapshots` that means passing `lastSavedText()` for tabs with a file, and an empty string for untitled ones. Storing the whole saved text beside every snapshot would double the disk use for large documents. A SHA-256 digest of its UTF-8 is enough to compare, so the store writes the hex digest into the JSON metadata next to `originalPath`, only when there is a path. When reading, it accepts exactly 64 lowercase hex digits and otherwise leaves the digest empty. I could compare modification dates instead, since `recoveredTab` already reads one. But a date says nothing about whether the content differs, and content is what matters here.

On restore, every offer tied to a file carries the snapshot's digest. A small helper, `editFromSnapshot`, applies the text and then compares the digest against `RecoveryStore::savedTextDigest(tab.lastSavedText())`. If the digests differ, or the snapshot has none, the tab is marked with a new `DocumentAccessError::changedSinceSnapshot` through `noteFileUnread`. Treating a missing digest as changed is deliberate: snapshots written before this change cannot vouch for anything, and asking once costs little. Untitled tabs are skipped. So are tabs that already have an `unreadReason`, because they are already flagged for a stronger cause and I should not overwrite it. For the open-tab case I still need to check that `lastSavedText()` reflects what the file holds now, and not just what the session remembered.

There is a separate gap. `recoveredTab` builds a tab from the text alone when the file could not be opened, and it gives no reason. I will ask `TabDocument::readProblem` and note it, so the tab reports "too large", "FIFO" or "unreadable" like session tabs do. Symbolic links are left alone, because the save itself refuses them.

The digest runs over texts that can reach tens of megabytes. I will encode in 64K-character blocks with one stateful `QStringEncoder` feeding `QCryptographicHash`, so there is never a second whole UTF-8 copy. The encoder being stateful matters: a surrogate pair split across a block boundary must still encode correctly. An empty saved text hashes to a real 64-digit digest, which keeps it distinct from "no digest".

Tests should pin down several things. The metadata for a file snapshot contains `lastSavedTextSHA256` equal to a plain SHA-256 of the UTF-8, and untitled metadata lacks it. Reading restores the digest, or an empty one. The blockwise digest matches the one-shot digest for empty text, non-ASCII text, and a surrogate pair straddling a block end. On the recovery side: a matching digest leaves the tab an ordinary edit, while a mismatched or missing digest marks it so that a save asks first.